In the divisions form, an event deleted in another window can still be picked from the event list that was filled before the deletion. The form should refuse it, tell the user to select an event, and drop it from the list. That way no work goes on against an event that no longer exists.

Today frmDivisions::cboEventNum_Click returns early when the combo text is empty. Otherwise it takes eventNumber() and goes straight on to divisions::TournyOKForDiv. The list was filled when the form opened, so a Tournys row deleted elsewhere still appears there. Picking it lets the form carry on as if the event were real. I'll check that the event still exists before any other test. If it is gone, I show dm::MustSelectEvent and repopulate the combo through mdlProgCode::PopEventNumCbo with the chkShowAll state and an empty selection, the same way the TournyOKForDiv failure does. That refreshes the list, clears the choice and removes the stale entry in one step. The check itself goes into mdlProgCode as EventStillThere so that frmRS can use it for the same fix with sm::MustSelectEvent.

The test should delete the chosen event and first confirm that Save names the first missing team and stores no Divisions rows. It should then choose another event and pick the deleted one again from the old list. It should expect MustSelectEvent, an empty combo text, and findText on that event returning -1.